When a TEXT entity goes out to DXF, its insertion and alignment points are moved down by the full text size instead of the face's ascent. That puts the baseline in the wrong place. A centred or right-justified text also gets the wrong alignment point, and the width factor is dropped. Exported texts should sit where they are drawn and keep their width factor.

Today the header declares WriteDxfTextRecord with PointF positions. Its comment says both points move h down the letters, exactly on the axis directions and in 64 bits between them. The writer's moveTextPoint does that with a single `wide` flag per point, so on an axis a point stays 32-bit. The move is wrong: the draw position sits at the top of the text's cell, so the baseline lies kTextAscentPerSize × h below it, not h. Centred and right-justified texts also need an alignment point that is measured along the drawn line. That point comes out of DrawnTextLength and is a 64-bit value, so the signature has to take PointD.

I'll pass PointD and move each point by the ascent in 64 bits, using exact cosines and sines on the four axes. Each coordinate then gets its own digits flag. A coordinate that is held as a float and left unchanged by the move keeps the short digits. Any other coordinate gets 15 or more, so reading it back and moving it back gives the point again. That means writePoint needs separate wideX and wideY flags.

Group 41 should carry the text's width factor for text entities, written as "1.0" when it is 1. Dimension and leader text stays left-justified at a factor of 1. writeAnnotationText must pass a PointD.

Tests should pin down the baseline placement for each justification and angle, and the round trip of wide coordinates. They should also check the factor 41 output, and the spans of aligned and fitted text under kDrawnLengthPerMeasured.